When a provider sends a 429 or 503 with a Retry-After header, the HTTP client drops the header and hands back only the status and body. That leaves retries to guess a pause and hammer servers that have said how long to wait. Keep the header's values so callers can respect them.

Right now HttpClient::send returns early with Response{status, body} whenever a reply is final. That covers a status that can't be followed, a missing or invalid Location, and a redirect to another origin. Every header is dropped at that point, so the retry code further up can only fall back to its own back-off. I'll give Response a retryAfter list and fill it on this early-return path. I match header names case-insensitively, because servers don't agree on case.

I keep every Retry-After value rather than only the first. The retry tests expect that two equal values act as one, two different values count as no header, and that seconds with spaces, negatives, fractions, oversized numbers and HTTP dates (past or malformed) are all judged later. So the client shouldn't pick, trim or parse anything. The Response initializer needs its new third field, and I should probably check the other places that build a Response. The tests should pin down a pause of at least the back-off, and an exact pause when there is one readable value.